The prompter's toolkit-independent parts (the information, warning, error and confirm helpers and the application title) are compiled together with the Qt dialog implementation. Code that only needs to ask the user something should be able to use the prompter without pulling in widget and dialog code, with unchanged behaviour.

This source includes "common/prompter.h" and defines two things. The first is the Prompter convenience wrappers: information, warning and error call message with the matching Icon and Buttons::Ok, confirm returns true only when Answer::Yes comes back from a YesNo question, and applicationTitle returns "Zorvant Time Tracker". The second is QtPrompter, which uses QApplication, QMessageBox, QFileDialog and QDesktopServices. Because both sit in one file, the wrappers cannot be built without the widget code. The project is already splitting common/ into core/ and framework/, and the data layer now includes "core/prompter.h".

I plan to cut this file down to QtPrompter alone, include "framework/qtprompter.h" at the top, and move the wrappers and applicationTitle next to the core prompter header. I am moving them rather than copying them, so the title string and Ok/YesNo behaviour stay defined in one place. Build lists and every includer that constructs a QtPrompter probably need updating. A test should use a stub Prompter to check that confirm is true only for Yes and that the title text is unchanged.